CLOCK.txt, the cameras' clock mapping, is a file every take can carry, but it is not named in the one place that names a take's files. Reprocess and verify need it now: reprocess should carry a take's clock into the new take, and verify should report a damaged clock file.

The layout header says that the writer, the readers, the checks and the tools all name a take's files through it. Today it lists only RECPARAM.txt and the per-camera PCLn.dat, TSn.txt and DEPTHn.dat. The clock file's name is defined in TakeClock.h. Reprocess needs that name to build the source and target paths with ComposeTakePath before it copies the file, so the name should live with the others. I am moving the constant into the layout header as "CLOCK.txt", keeping the same value. I am also extending the header comment so it points to TakeClock.h. TakeClock.h has to drop its own definition and include TakeLayout.h instead. Otherwise the two inline constexpr definitions in the same namespace clash, and any code that includes only TakeClock.h would lose the name.

Tests should pin down several cases. The name stays "CLOCK.txt". Reprocess copies the clock file into the output take unchanged. A take without a clock file still reprocesses, because older takes lack one. A damaged clock file stops reprocess before anything is written and shows up as a fault in verify, while a missing clock file does not.